The command line only works with the local database file: there is no way to set up an empty PostgreSQL records server, copy the existing Press1.mdb onto it, verify a server's digests, or restore from a backup. Sites moving to a server need these from the shell, and the file's header comment describing the commands has to list them.

The header comment at the top of this file lists each command-line mode with a one-line gloss, and it says it follows the table of commands in RecordsCommand.cpp. Right now it has --backup, the two exports, --verify [FILE] and --report. The command table is gaining --create-database URL, --migrate URL [FILE] and --restore FILE, and --verify is widening to [FILE|URL], so this comment must match. If it doesn't, the next reader gets a wrong picture of what the program accepts.

I'll keep the current column layout and word each gloss the way the table's Chinese descriptions do. Migrate defaults to db/Press1.mdb. Restore takes either a file or pg_dump's archive when the target is a server, because a server's daily backup is a .dump. The closing note that each command prints one line is probably still accurate for the new commands, but it needs checking against migrate, which also prints its conflicts. The usage test already pins the exact usage string, so the comment only has to agree with that string.